HiSIM_HV instances set to COSUBNODE 1, CONQS 1, a nonzero XQY or a nonzero CVDSOVER are refused today with a "not supported yet" message, and so are those with six terminals. Models that use the substrate node, the non-quasi-static charges, the lateral field's charge or the overlaps' outer share should load and simulate instead.

Today the role enumeration in this header names eleven roles, from Dr to Sb, and Dual<Roles> carries derivatives by only those voltages. Anything else is turned away by unbuilt in the loader. To build COSUBNODE I need a Sub role, a node whose voltage enters the drift region's depletion. CONQS keeps the lagging inversion and bulk charges as unknowns on nodes of their own, so those need roles too, Qi and Qb. Giving them roles in R is better than keeping them aside, because every current and charge then gets its conductances to them for free. The cost is that R grows to fourteen entries.

Qi and Qb are not voltages. Like T, they must stay out of the channel's polarity, so electrical and polarised have to leave them out. The Load and Instance structures need the new flags and node pointers. The header comment should say the thermal and the charge nodes' values are taken as they are. Tests should pin down a six-terminal COSUBNODE instance, the sign of the Qi and Qb values for a p-channel device, and XQY and CVDSOVER models that no longer error.